Showing a picture of your own with `--picture` has no end-to-end check. Nothing confirms that it gives the same frames on an X display and with `--offscreen`. Nothing confirms that a PNG and the raw file made from it by the picture tool look alike once drawn. Nothing confirms that a picture which cannot be opened is reported while the run still carries on. I want a test that runs the real program both ways and compares the screenshots it leaves behind. A regression in loading, scaling or the offscreen path should then be caught before users see it.

The end-to-end tests already start the real binary against Xvfb and Weston and check its output and exit status. The program already takes `--picture`: `UIApplicationMain` stores `options.picture` under the "picture" user default. The picture tool converts an image into the raw form. What no test does is drive these together. Today a PNG and its converted raw file could be drawn differently, or the X and offscreen paths could diverge, and no test would fail. It is the same if a missing file suddenly aborted the run.

I won't compare the screenshot against a stored reference image. I'll run the same picture through the X backend and through `--offscreen` and require the two screenshots to be pixel-for-pixel equal. That needs no golden files and still pins the rendering, because two different backends have to agree. To cover both loaders in the same test, the X run gets `photo.png` and the offscreen run gets `photo.raw`, which the picture tool produces from the same PNG. The picture tool must exit 0 first, or the rest is meaningless. The two runs also use the two option spellings, `--frames 40` with `--screenshot x.png` and `--frames=40` with `--screenshot=o.png`, so both forms reach the real program.

The input image is generated in the test with libpng's simplified API: a 64 by 48 gradient with a different offset per channel. It is deliberately not square, so that each axis is scaled by its own length and a swapped width and height would show. I'll write a small helper that reads a PNG back as 8-bit RGB with its width and height. That way the screenshots can be compared as pixel vectors rather than as files, since PNG encoding details could differ while the pixels match. The test file then needs `png.h`. The test target probably needs libpng linked and a `ORVANEL_PICTURE_TOOL` path defined next to `ORVANEL_BINARY`; the build needs a look for both.

The commands run through `std::system` after a `cd` into a fresh `mkdtemp` directory, so relative picture and screenshot paths behave as a user's would. Output from both streams goes to a file I read back. The X run clears `WAYLAND_DISPLAY` so it cannot pick Wayland, and the offscreen runs clear `DISPLAY`. The directory is removed at the end.

Equality alone could pass if both runs drew nothing. So I'll also require the screenshots to be 320 by 480, whatever the picture's size. And I'll require more than 10000 pixels to differ from the colour 74, 77, 99, which would be the plain background, so a cube was really drawn. The X run must exit 0. Its output must begin with the GL version line followed by "orvanel: 40 frames shown in ", the closing line.

Finally, the failure case. An offscreen run of two frames with `--picture missing.png` should still exit 0 and keep drawing the cube. Its output should start with a newline, then "Cannot open picture file missing.png: No such file or directory", then the GL version line. That is the same wording the fixed picture path would use. Pinning the exact prefix keeps the message from drifting and confirms that a bad picture is reported rather than fatal.